Editing and writing rows through a recordset in a long loop costs more than it should. Marking edited columns, checking whether any are edited, and matching them against a query's cached insert or update statement add avoidable overhead per row. Rows written and statements reused must stay exactly the same.

Today `m_dirty` and `PatternSlot::columns` are `std::vector<bool>`. `PutCollect` sets one flag per edited column, `AddNew` and `PutCollect` reset the whole vector, `UpdateCurrent` scans it with `std::find`, and `WriteStatement` probably compares the flags against the slot's columns to decide whether the cached statement fits. With the packed bool specialisation, every access goes through a bit proxy, and scans and comparisons cannot work on plain bytes. Rather than tuning each call site, I switch all three places to `std::vector<char>`, storing 0 and 1. This keeps `assign`, `find` and equality working as before, but on ordinary bytes. It also matches the other change, which reopens an unshared recordset so its buffers are kept.

The declarations in this class and in `PatternSlot` have to change together. Otherwise passing `m_dirty` to `WriteStatement`, or copying it into a slot, stops compiling. I still need to check for any code that relies on bool-only behaviour, such as `flip`, or that stores values other than 0 and 1. A test should pin down that an update writes only the edited columns, that an edit with nothing dirty writes nothing, and that a second update touching the same columns reuses the slot's statement while a different set of columns does not.